Today a catalog listing only yields the mod list: names and digests. The server is gaining a way to serve a file by its digest. For that it needs to know where each listed file lies on disk, for published files and for retired ones under "delete". It also needs to know which version of the file the digest was taken from. Without that, a file could be touched or rewritten after digesting and then served under a digest that no longer describes it. A listing should also say whether each digest is settled, and a stamp change should reach the server even when the list itself is unchanged.

A Listing now carries the ModList of settled files whose digest is known, but no file's path or stamp. The Catalog already tracks each file's stamp internally, because it uses stamps to decide when to hand out digest jobs and when a recent digest must be taken again. None of that leaves the listing, though. Anything downstream that wants to open the file behind a digest has to guess the path and cannot tell whether the bytes on disk are still the ones that were hashed. I want the listing to carry, next to the list, one entry per listed file. Each entry gives the name, the digest text, the path, the stamp the file had while the digest was taken, whether it is retired, and whether it is settled. The entries cover the published files first and then the retired ones, the same files as in the List.

I am putting this beside the ModList rather than inside it. The ModList is what gets serialized to clients, and its JSON must not change when only a modification time moves. I am also not having the server tell on its own which stamp a digest belongs to. The catalog already knows the stamp the digest belongs to, so the server can compare a live stamp against it and refuse to serve a mismatch. The Settled flag needs care. When a digest was taken while the modification time was still recent, a later write could leave the same stamp with other bytes. Such an entry is listed but marked unsettled. It flips to settled once the time is old enough and the digest has been taken again.

One edge case is a file touched with identical bytes. The list and its JSON stay the same, but the stamp differs, so the new stamp must still propagate. The keeper probably has to publish a new document even when Json and Tag are unchanged. Another edge case is the same name appearing both published and retired, with different bytes. That yields two entries with different paths and the Retired flag set on one. The server side also needs a look: it will keep the table of listed files and swap it together with the list answers.

The tests should pin down the following. First, the exact Files vector for a published a.jar and an older retired a.jar, with paths and stamps matching stampOfPath. Second, after back-dating the published file, modListJson is unchanged while Files[0].Stamp equals the new stamp and differs from the old one. Third, in the no-settle-time test, Settled is false on the first listing and true once the digest is retaken. The test file also gains the mod_list include for modListJson.